A PD-mode sender that lays its colour over the full range is recognised today only by its blacks. When the picture holds nothing dark, the receiver falls back to studio range. It then decodes the full-range signal with the wrong scaling, and the colours come out washed or clipped. The receiver should also recognise such a sender from its bright whites or strongly saturated colours. A picture with no dark content should then be received at least as well under full range as under studio range.

Right now `rangeOf` cuts rows 0 and 3 of each arrived scan into blocks of `length` samples, which are the luma rows, and averages each block. If there are enough blocks, it takes the 1% quantile and calls the sender Full when that value is under 8. So the only evidence it uses is black. A picture whose darkest level is mid-grey never reaches under 8, even when it is sent full range, and it is classed Studio. Its whites and its saturated chroma, which lie beyond studio's 235 and 240 limits, are never looked at.

I'll gather chroma blocks from rows 1 and 2 into their own vector next to luma. Then I'll test four tails: luma 1% under 8, luma 99% over 245, and chroma 0.5% under 8 or 99.5% over 248. Keeping chroma separate from luma matters because the two have different studio limits. I'll use a narrower chroma tail because only the strongest colours go that far out. A small quantile helper will clamp the index so it cannot run past the end. The minimum count of 200 blocks has to hold for both vectors, so that too little chroma cannot trigger a wrong Full. The noise guard on `length` stays the same. A grey picture with no extremes still returns the mode's own range.

The test `fullRangeSender` gets a `black` column. The new row, PD120 at 11025 Hz, lifts every pixel so the darkest level is 96. That leaves only the whites and colours as evidence, and the test checks that full-range reception still matches the studio PSNR. The existing rows keep their real blacks.